When a batch run resumes with the line-end option set differently from the earlier run, pairs whose reports are already complete are either left in the old line ends or computed again from scratch. The reports should instead end up in the line ends now asked for, with their recorded digests kept correct, and without recomputing pairs whose report converts exactly. The batch code needs to know which file a write that follows symbolic links actually replaces, for example to tell whether a report sits in the output folder with the others. Today only the output-writing code can work this out.

The output-writing code has a private helper, ResolveTarget, in its anonymous namespace. If the path is not a symbolic link, it returns the path unchanged. Otherwise it makes the path absolute and follows links for at most 40 hops, joining a relative link target to the link's parent folder. It then runs weakly_canonical, so the result can name a file that does not exist yet. When read_symlink or weakly_canonical fails, it falls back to the original path. OutputSet::Stage uses it for LinkPolicy::kFollow writes, and FileIdentity uses it when no stat information is available.

The batch resume work rewrites a finished pair's report in the other line ends and records the new digest. It probably needs to know which file that rewrite will really replace, the same file Stage would pick, so it can judge whether the report is held with the others in the folder. A second copy of the link-walking logic in the batch code could drift from what Stage does. So I will move the existing function unchanged out of the anonymous namespace and give it a public name, WriteTarget. I will declare it in the header next to CheckCanWrite, with a comment that states the contract: the file a kFollow write replaces, absolute with canonical folders for a link, and the path itself when it is no link. Stage and FileIdentity then call it under the new name, and their behaviour does not change.

The behaviour to keep includes the 40-hop limit on link loops, returning the input when read_symlink fails, and returning the input when weakly_canonical fails. It also includes resolving a dangling link to its would-be target rather than to the link. Tests should check several cases: a plain path comes back unchanged; a chain of relative links resolves to the final absolute file; a link to a missing file yields that missing file's path; and a link loop returns without hanging. Any batch code that calls WriteTarget still needs a look to confirm it uses the function the way Stage does.